Some WAV files the program is asked to load are refused even though they are ordinary WAVE files that other tools play. The refused ones include files with an odd-sized chunk and its pad byte, integer PCM wider than 16 bits (24-bit, for instance), and files whose "data" chunk claims more bytes than the file holds. These should decode to 16-bit PCM like any other sound, so that content authored with common tools works. Files that are really AIFF, FLAC or Ogg but carry a ".wav" name should still be refused.

Today this file has one way into libsndfile. decodeCompressedWave builds a WAVE header from the caller's format record, puts it in front of the caller's sample bytes through AssembledWave, and opens the result with sf_open_virtual. It then clamps the channel count and sample rate into a target PcmFormat and checks it with isSupportedPcmFormat. It turns on clipping and reads blocks of kFramesPerRead frames with sf_readf_short. It fails with "no samples decoded from wave format N" if nothing comes out. That path only covers compressed formats that the chunk walk has already parsed. A file the walk refuses never reaches libsndfile, even though libsndfile reads pad bytes, wide integer PCM and short data chunks on its own.

What I want is a second entry point that gives libsndfile the whole file as it stands, with no header of ours built in front of it. AssembledWave already serves bytes through the virtual I/O table, so the cheapest step is a constructor that takes the whole file as its data span. That way the same io() callbacks serve it without copying. I could write a second virtual I/O class for plain files, but that would repeat the seek, read and tell callbacks for nothing.

The read loop is the part worth sharing. I'll move everything after a successful open into a helper in the anonymous namespace, readAllAsPcm16. It takes the SNDFILE pointer, the SF_INFO, and a string naming the source for messages. The format check, the clipping command, the block loop and the empty check all move into it. decodeCompressedWave keeps its size limit and its "wave format N cannot be decoded" message. It passes "wave format N" as the name, so its messages stay the same. The new function passes "the wave file". The helper now takes a raw pointer, so the sf_command and sf_readf_short calls use it directly instead of file.get().

The new decodeWaveFileWithSndfile checks the size first against kMaxSoundFileBytes ("wave file too large"). On an open failure it reports "libsndfile cannot read it either: " followed by sf_strerror. The "either" reads right because callers reach this only after the chunk walk has refused the file. libsndfile will happily open AIFF, FLAC or Ogg from the same bytes. So after opening I mask info.format with SF_FORMAT_TYPEMASK and accept only SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_RF64, refusing the rest with "not a WAVE file". Whether SF_FORMAT_WAV covers big-endian RIFX is worth confirming. Channel counts above two and unsupported rates are still refused inside the helper, as before.

Other pieces need to change too. The header needs the declaration with a comment saying which files it is for. The top-level sound decoder has to fall back to this function when the chunk walk fails. The "24 bits" case must leave the list of refused formats. Descrambling also needs care. For names ending in "z" the PCM is normally descrambled after decoding. For wide PCM, though, the scrambling tool XORs the file's sample bytes, so those bytes have to be descrambled before libsndfile sees them. That lives in the caller and still needs a look there. I also need to include <string> here.

Tests should check that 24-bit PCM decodes to the expected 16-bit samples, both plain and scrambled with a "z" name. They should check that a file with an odd chunk plus pad byte decodes, and that a truncated data chunk yields the samples that are present. A non-WAVE file libsndfile can open, AIFF for example, should be refused with "not a WAVE file". Compressed wave formats should keep their old error texts.